The print preview window needs three fixes. When a second preview opens, it lands exactly on top of the first and hides it. On small screens or with large fonts, toolbar buttons such as "Cerrar" slip behind the overflow arrow. Escape does not close the preview. After a preview closes, the keyboard should go back to the window that was active before.

Right now the constructor sizes the window from the toolbar's sizeHint and centres it with ui::placeWindow over the parent. The AR04 printing opens its payments preview while the sheets preview is still open, so two previews end up on the same spot. On a screen 1024 pixels wide the toolbar's hint can be wider than the screen. My fix for that is fitToolBar: while the bar is still too wide for the screen's available width, it switches the iconed buttons to icon-only one at a time, in order, ending with "Cerrar". Their text stays as the tooltip. Shrinking the font or dropping actions would lose too much. I also give actionClose the Escape shortcut.

stepClearOfOtherPreviews runs after placeWindow. It moves the new preview diagonally by a step of two font heights for as long as another visible PreviewWindow sits within that step, trying at most 20 times, so a crowded screen cannot make it loop forever. To send the keyboard back, I remember QApplication::activeWindow() at construction in a QPointer, m_cameFrom, since that window may already be gone. The test, on xcb only, opens two previews and checks that they are offset by at least 20 pixels and that the close button is visible. It then checks that Escape on the second makes the first active, and Escape on the first returns focus to the list.